Teachers have no way into their own tools from the main window. The application should offer a "Для преподавателя…" menu entry, also reachable by Ctrl+Shift+E, that opens a dialog for question banks and worksheets with their answer keys. This lets an instructor prepare class material without leaving the program.

In Tfrm00::createActions every panel command is a PanelAction value bound to a lambda through actions_->bind, and the bindings are then attached to the first panel. The zoom actions are bound this way. I already have the teacher dialog class in app/windows. What is missing is a way to reach it from the UI. The natural route is the same table-driven path. I add a kTeacher value to the PanelAction enum and a row to kPanelActions with the menu text "Для преподавателя…", wrapped in QT_TRANSLATE_NOOP under "kvir::PanelActions", and the shortcut Ctrl+Shift+E. Here I bind it to a lambda that constructs the dialog with `this` as parent and calls exec(). I don't wire a separate QAction or menu item by hand.

A modal exec() on a stack object is enough. The dialog owns nothing that has to outlive the call, and the parent keeps it centred over the main window. I still need to check that Ctrl+Shift+E does not clash with an existing shortcut, and that LearningModes, which is built from the same actions_, does not disable or hide the new action unexpectedly. A test should check that the kTeacher row exists with that shortcut and that triggering it opens the dialog.